When a file cannot be opened, the EFOpenError message shows an unresolved path such as "c:\INSTALL\..\Daten\Fehlt.dat" and gives no reason. Users should see the plain path (here "c:\Daten\Fehlt.dat") plus why opening failed, e.g. "nicht gefunden", so the problem can be understood without guessing.

Today, opening a missing file with fmOpenReadWrite against DiskAnchor::Current throws EFOpenError with the text "Datei c:\INSTALL\..\Daten\Fehlt.dat kann nicht geöffnet werden". The path is probably the anchor directory glued to the relative name, with the ".." left in. The message also drops the cause, so "missing", "access refused" and "drive not ready" all read the same. I want the message to carry the resolved Windows path, with ".." folded away, followed by a colon and a short German reason. For a missing file that reason is "nicht gefunden", which probably comes from the OS error. I do not want to change the message's overall wording.

I still need to check the other places that build this message, so that the reasons read the same everywhere. Other messages, such as the unreachable-directory one, keep their own form and are not part of this. The test should pin the exact new text for the missing file. It should also confirm that the failed read-write open creates nothing: FileExists must stay false afterwards.